The physics step is slower than it should be on large documents. Each step walks thousands of elements that lie far apart in memory. For every element it touches bounds, validity flags, kind, parent and child links, positions and the collision list. In the class declaration these fields are scattered among rarely used ones such as the renderer, colour, font and behaviours. Each element therefore costs several cache misses. The hot per-element state should sit together at the front of the element object, with no change in behaviour.

Right now `CKTElement` declares its members in a historical order. `m_rcBounds` and `m_bBoundsValid` come first. Then `m_pRenderer`, `m_crColor` and the large `LOGFONT m_logFont` sit between them and the kind, tree links and positions. `m_behaviors` and `m_props` come next, then `m_collisions`. The absolute-bounds cache `m_rcAbsBounds` and `m_bAbsBoundsValid` come last. A physics step reads and writes the bounds, the abs-bounds cache, the validity bytes, `m_nKind`, `m_collisions`, the parent and first-child links and both vectors. Those fields span well past the font, so each element drags in several cache lines.

I'll reorder the fields by how hot they are. The abs-bounds cache, the four BYTE flags packed together, `m_nKind`, `m_collisions`, `m_pParent`, `m_pFirstChild`, `m_vPosition`, `m_vAbsPosition`, `m_rcBounds` and `m_props` go first. The sibling links and the cold renderer, colour, font and behaviour list go after. Putting the bytes next to each other also removes padding. The comment on the cache invariant stays attached to `m_rcAbsBounds`. I'm choosing a reorder over splitting the hot state into a separate struct or an array. A reorder touches no accessors and no stored format, since the cache is never stored and serialization goes through explicit code, not the memory layout (that is worth a quick check).

Declaration order drives initialization order. The constructor's mem-initializer list has to follow the new order, or -Wreorder warnings appear. No initializer depends on another member, so the semantics don't change. Anything that assumes the member offsets, such as a memcpy or offsetof, still needs a look. A test should confirm that behaviour is unchanged: same collisions and bounds after a step. A benchmark of a step over a large tree should show fewer misses.